Shard copying and migration call the store-range walks and offer checks directly on the concrete Service. This ties the migration code to the in-process shard class. Those transfer operations should move behind the shard's transfer role, with an explicit capability check. Native and staged migration can then ask any shard whether it can be copied natively. The read-cache test needs to go through that same path.

Today the test calls s->RangeStoreVectors32From(1, ...) and checks s->OffersStoreRange32(). It expects the offer to be present only without the cache, and expects kUnimplemented with nothing visited when the cache is on. On the migration side, MigratePaged32 looks at h.local, HasAnyMetadata and OffersStoreRange32. The staged path reaches into target_.shards()[t].local->IngestFloat32. All of these need the concrete local Service.

I am moving these operations onto the shard's transfer role. Walks go through Transfer()->RangeStoreVectors32From. The offer becomes a capability check, Capabilities().Has(ShardTransferCapability::kStoreRange32). I prefer this to keeping forwarding methods on Service, because migration then only needs a VectorService and asks through TransferOffering.

The test should keep checking the same two things: that the capability is absent exactly when the cache is on, and that the walk then returns kUnimplemented and leaves seen empty. When the cache is off, it should still visit the vectors starting from offset 1. The other tests need the same rerouting, for example ID reservation and mapping export through Internals(s).transfer().